Tests that need the 3MF corpus fixture, such as the package-load test in this file, skip silently when the file is missing. A broken checkout or misconfigured corpus directory then looks like a green run. A missing fixture should make the test fail and name the path it expected.

Today PackageLoadWritesOkLast builds the path from MESHTOOLS_CORPUS_DIR and the MUSTPASS_Chapter3.2b_UnitsMeasurementMM.3mf name. If std::filesystem::exists reports nothing there, it calls GTEST_SKIP with "corpus not present". The corpus is a required fixture, not an optional extra, so skipping hides a real setup fault. I'll turn the guard into ASSERT_TRUE so the test stops before Load runs and prints "missing fixture" with the path. I'll also check is_regular_file instead of exists, because a directory or some other entry at that path would pass exists and then give a confusing load failure.

The same skip appears in the OmbraneProcess tests that use this model file, so I'll change those in the same way to keep the rule consistent. The fuzz-regression suites skip when nothing is kept, and they should assert too. The check that matters is simple: when the file is absent or not a regular file, the test fails and names the path instead of being reported as skipped.